When the program asks for the wavelength after the "L" choice, it should read the answer the way C's "%lf" does. Blank lines and leading white space should be skipped, anything after the number should be ignored, and long numbers should be accepted. Today the answer is taken as a whole line, so a blank line first or trailing text such as "2.0 A" breaks the run. Only running out of input with no number should give "No answer given for the wavelength".

Right now the wavelength is read with `answer(in, 79, "wavelength")`, the same `answer(in, 79, ...)` call used for the choice. That takes one line with a 79-character limit. A blank line before the number, or white space in front of it, is not passed over the way "%lf" would pass over it. Text after the number, as in "2.0 A", ends up in the string, and `scan_double` would probably reject it. A number longer than the limit is also a problem. I want to read one white-space-delimited word with `WordReader(in).word(text)` and then keep the existing `scan_double` and the positive-and-finite checks. Widening `answer` would not help, because it is built around lines and would change the other prompts too. Before relying on `WordReader`, I still need to check that it skips newlines and has no length cap.

If the input runs out with only white space left, `word` fails, and I call `fatal` with "No answer given for the wavelength \n", matching the wording of the other prompts. The tests should cover four inputs: leading blank lines, spaces and tabs with no final newline, trailing text after the number, and a number with 100 trailing zeros. Each must print the same mass absorption result. A fault case should cover input that is only blank lines.